The code that adds a record to the content list and the code that removes one each parse the list with their own hand-written loop. Each loop keeps its own digit buffers, type tracking and resets, and they express the type rule differently, so a fix to one can silently miss the other. I want the list split into entries in one shared place, so that adding and cutting always agree on each entry's text, type digits, IDC digits and type number. The output of both operations must stay byte-for-byte the same as today, including for malformed entries.

Today `PlanNewRecord` walks `NIST.T1Header.CNT_Text` one character at a time. It collects the non-RS bytes into `entry` and the digits into `digits`. At each US it moves the digits into `typeDigits` and computes `type` there. It then finishes an entry at an RS or at the last byte. `CutEntry` does the same walk, but it records a `sawUS` flag and works out the type only once the entry is complete. Both then clear four pieces of state by hand. The results match, but only because the two copies happen to line up.

I'll pull the walk into `ForEachContentEntry`, declared in the header next to `ItemNumber` and `ListedType`. It hands the visitor a `ContentEntry` holding the entry text as a view without the RS, the type digits, the IDC digits, and `type`. `type` is -1 when there is no US or no digits before it. I'm using a callback that can return false, not a vector of entries, because `PlanNewRecord` stops at the first matching entry. A callback lets it stop early without building the rest of the list. A small iterator class would also work, but it is more code for two callers. Taking the text as a `string_view` into the caller's string is fine, because the visitors do not write to that string. The header then needs `<functional>` and `<string_view>`.

The early `return plan` inside the loop becomes `return false` from the visitor, followed by `if (plan.listed) return plan;`. That keeps the partial `rebuilt` exactly as it was at the moment of the match. The unknown-type branch appends `entry.text` and then `kRS`, as it did before. The edge cases I have to keep are these:
- a list whose last byte is not RS, where the final byte must still land in the text;
- a list ending in RS, which must produce no extra empty entry;
- an empty list;
- an entry with no US;
- an entry with several US, where the type digits are the digits just before the last US.

Tests should run both operations over lists containing each of those cases and check that `rebuilt` and `listed` match the current results. That includes an unknown-type entry, whose text must come through unchanged. There should also be a direct test of the helper's split and of stopping once the visitor returns false.